When the product stops reading its control socket, sending it a request can hold up the link thread, so incoming packets stall, and queued requests pile up without limit. Sending should never wait for the product, the queue should have a cap that callers can detect, and logged requests should print readably.

Right now send() appends to outbox_ with no limit and wakes the thread. run() then takes the whole deque and calls peer_.send for each request, printing the raw text. That send probably blocks until there is room, so a product that does not read stalls the loop. send_within only caps each wait and would then drop requests. I would rather try a non-blocking send_now that reports sent, full or failed. The front request stays queued until there is room, and I poll for POLLOUT only while something waits, because an idle writable socket would otherwise wake poll constantly.

send() returns false at kOutboxMax. request_keyframe can ignore that result. A failed send is dropped with a note, and the note and the log go through escaped(). A test should stall the reader, fill the outbox to see send() return false, check that packets are still received, and check that requests arrive in order once reading resumes.